Paths that are not valid UTF-8 behave differently depending on the platform. On Windows, text such as "a\xC0z" cannot be converted, so it names no file. The file functions answer accordingly: reading, syncing and converting throw filesystem_error, and existence checks and moves answer false. On POSIX the same bytes go straight to the OS and can reach a real file, so it can be read, moved, overwritten or deleted. Callers should get the same answer on both platforms. Non-UTF-8 text should name no file anywhere, and any file that happens to have such a name on POSIX should be left as it is.

Today toNativePath copies the bytes into a u8string and builds a std::filesystem::path from it. On Windows that conversion to UTF-16 fails on bad input and throws filesystem_error. On POSIX nothing checks the bytes, so they become the name unchanged. The Windows-only platform layer also calls toNativePath inside flushFile, moveReplacing and flushDirectory, and turns the throw into false for move and directory flush. The POSIX side probably hands the string straight through, so whether a path names a file depends on the platform. The existing test only runs under _WIN32 for that reason.

The simplest fix in one place is to have toNativePath reject text that is not strict UTF-8 on every platform. It will throw the same filesystem_error with illegal_byte_sequence. I prefer this to adding checks to each POSIX platform function, because the conversion is the one point every file operation already passes through. Strict should mean no overlong encodings like C0, no encoded surrogates like ED A0 80, and no bytes like FF. Those three are the cases worth testing.

With validation in toNativePath, the platform functions should take std::filesystem::path values that are already converted instead of strings. The try/catch that turns errors into false then moves up into DiskFileSystem::replaceFile and syncDirectory. syncFile calls toNativePath directly and lets the error propagate, which matches Windows today. The Windows platform source loses its include of files.hpp. The POSIX implementations and any other callers of these three functions need a look so they match the new signatures.

The test for bad text should run everywhere. It should check that toNativePath, readFileBytes and syncFile throw, and that fileExists, replaceFile in both directions and syncDirectory answer false. deleteFileQuietly should stay quiet. A POSIX-only test should create a real file named with the raw bytes, using std::ofstream on an fs::path built from the bytes. It should then confirm that the file functions don't see it: fileExists is false, reading and syncing throw, and moving and writing fail. After deleteFileQuietly the file should still hold "kept", and no "moved" file should exist.